The service now records one vote per voter per fingerprint. The migration that copies a community into the service store has to carry these votes across as well. The migration's row check, which already vets fingerprints, tag sets and observations, does not yet cover votes. Its fuzz target covers only those three kinds of row. Votes need the same guarantee as the other rows: every vote row the check takes must come from a real voter digest, refer only to a fingerprint and a tag set it has already taken, and hold that tag set for that same fingerprint. A voter must also never get two votes on one title.

Right now the fuzz target feeds the migration check a stream of fingerprint, tag set and observation rows, picked by a selector in the range 0 to 2. It keeps its own model of what the check has accepted. Fingerprints go into a set of ids, and tag sets go into a set of ids. When the check takes a row, the fuzzer asserts the row refers only to accepted rows and is well formed. When the check refuses, it asserts a reason is given. Votes are a fourth table, and the check gains a Vote method for them. Without a fuzz case, nothing exercises it on arbitrary input.

A vote refers to both a fingerprint and a tag set, and the tag set has to belong to that same fingerprint. A bare set of tag-set ids can't answer that. So the fuzzer's model becomes a map from tag-set id to its fingerprint, mirroring the change in the check itself, which now keeps the owning fingerprint for each tag set. The tag-set case records the pair when the check accepts the row. Its existing uniqueness assertion works the same way through emplace. Uniqueness of a voter per title needs its own record, so I keep a set of (fingerprint, voter) pairs. The selector widens to 0 to 3. The new case becomes case 2, and observations stay in the default branch.

The new case draws fingerprint and tag-set ids from a small range, -1 to 8, so collisions with accepted rows are frequent. The time is any 64-bit integer. The voter string needs care: purely random strings would almost never pass IsServiceVoter, and the later checks would go unreached. So half the time I build the voter with ServiceVoter from a random short string, and otherwise use a random string up to 70 bytes. Taking the same fingerprint and voter twice exercises the "voter given twice" refusal.

On acceptance the fuzzer asserts the voter is a service voter, the fingerprint is known, and the tag set is known and owned by that fingerprint. It also asserts the pair was new. On refusal it asserts why is not empty, like the other cases. The header comment should mention votes. The includes need map and utility.